The local HTTP host serves each connection on its own thread, so commands from separate connections can run at the same time. Today only logins and the end of a session are ordered against other commands, and non-login commands can still run alongside each other. The window runs commands one at a time, and the browser front end should behave the same way. Every command, and every session reset on page load, should run to completion before the next one starts, and each answer should still reflect the account whose login finished last before it.

Right now `Host` holds a `std::shared_mutex session_order`. The request handler parses the body with `parse_request` just to check whether the command is `login_usuario`. A login takes the lock exclusively and every other command takes it shared. The page-load reset calls `end_session` under a unique lock. So a login and the end of a session are serialized against everything else, but two ordinary commands can still run at once. The window never does that, and whether the commands tolerate it is unclear; that would need a look at each one. The comment already admits the ordering concern exists only because connections get their own threads.

The simplest way to match the window is one plain `std::mutex`, which I'll call `command_order`, held for the whole of every command and for `end_session`. That removes the special case for login and the pre-parse, so the handler goes back to a single `answer_request` call under a `lock_guard`. It also drops the need for `<shared_mutex>`. I'm choosing this over keeping the reader/writer split and auditing every command for concurrent safety, because that audit is open-ended, and serializing costs little on a local single-user host. A login's password check, which runs outside the DbState lock, now blocks all other commands while it runs. That is acceptable, and it is exactly the ordering we want. The 415 and 403 checks still happen before the lock, so rejected requests don't wait.

A test should send overlapping requests from several connections and check that no two command bodies overlap. It should also check that a command issued after a login completes is answered for that login's account, and that a page-load reset racing a command leaves no half-ended session.